Access specifiers in our class declarations are indented two spaces inside the class body, which doesn't match the formatting style the rest of the code uses. Align `public:` and `private:` with the class keyword so headers read consistently and formatter runs stop producing noise.

In CHuffmanTree, the `public:` and `private:` labels sit two spaces in from the class line. The nested CNode class has the same offset relative to its own declaration. Members are indented four spaces. The sibling writer class, CSsdWriter, has the same pattern. This is purely cosmetic. The cause is probably an access-modifier offset in the formatter setup or in hand-written habit, and I'll check that configuration. I'm moving the labels flush with their enclosing class keyword, keeping member indentation at four spaces, and leaving declarations, comments and constants untouched.

I considered leaving the headers alone and just changing the formatter rule. Fixing the labels directly keeps the headers consistent now and avoids one big reformat later that would mix in other edits. Nested classes need the label aligned with their own `class` line, not the outer one. Other headers probably need the same sweep. There's no behaviour to test beyond confirming the build still compiles cleanly.